The brace and initializer-list layout in the stylesheet register source does not follow the project's formatting style. Class and struct bodies open their brace on the same line, and constructor initializers sit on the signature line. This makes the file inconsistent with the rest of the kit and noisy under the formatter. Bring it in line, with no change in behaviour.

Three spots in this file still use the old layout. In the anonymous namespace, the per-widget Entry struct opens its brace on the declaration line. StyleSheetRegister's private constructor puts ": QObject(parent)" right after its parameter list. Inside applyThemeColor, the local const struct that lists the shade names and levels also opens its brace inline. Nearby sources such as the ThemeNotifier constructor, the ThemeState struct and the Router constructor are being moved to the same convention: a struct or class brace on its own line, and the initializer list on a new line indented four spaces. So this file should get matching treatment rather than being left mixed.

This is a whitespace-only change. I keep the Entry fields, the connect to ThemeNotifier::appearanceChanged, and the longest-first order of the shade table untouched. No test can notice it. The only check is that the file still builds and that the formatter leaves it unchanged afterwards.